The ioctl fuzz harness still marks a plain host vector as user memory through the old user-memory registration calls. The simulator is moving to user buffers whose process-visible address differs from where their bytes live, so the harness either stops building or has every "user" request refused. It should again fuzz requests with real user buffers, plus kernel pointers that must be rejected.

Right now the harness fills a std::vector, calls lsim_user_map on its data when bit 2 of mode (the value 4) is clear, passes the vector's host address to lsim_ioctl, and unmaps afterwards. Under the new model, the address a process hands the kernel is user(), and data() is only the harness's view of the bytes. access_ok on data() is now false, so mapping a host pointer is no longer how user space is made. If the harness kept passing host addresses, the user-mode cases would collapse into the kernel-pointer case and the fuzzer would stop reaching the copy and handler paths. The tests have already dropped their own UserBuf wrapper in favour of lsim::UserBuffer, and I want the fuzzer to use that same type rather than its own allocation scheme.

So I build an lsim::UserBuffer of len bytes and keep a separate kernel vector of at least one byte. I write the fuzz input through whichever host pointer is picked. The user case passes user.arg(), and the kernel case passes the vector's raw address, which the driver must refuse. The buffer frees itself at scope end, so no manual unmap is left to forget. When len is zero nothing is copied, though whether a zero-length UserBuffer is fine probably still needs a look. Worth checking by hand that user-mode inputs reach successful copies and that kernel-pointer inputs fail.